Computing a spectrum in RMS or dBV units is slower than it needs to be. Every bin of the magnitude pass pays for both a square root and a division by sqrt 2. On long transforms that division per bin is a real share of the cost. I want the per-bin RMS scaling to be cheaper, and the displayed values and extremes to stay the same up to the last bit of rounding. Vp-p output must not change at all.

Right now ComputeSpectrum calls magnitudesAndExtremes with a divisor. That divisor is 1.0 for UnitVpp and sqrt(2.0) otherwise. The helper sets each re[k] to the modulus of (re[k], im[k]) divided by that divisor, then gathers the maximum and minimum in Vec4 lanes. So the first loop does a square root and a floating-point division for every one of the N bins. Division throughput is about as poor as square root, so the RMS path pays roughly double what it has to.

My plan is to pass a multiplier and have the helper multiply. The multiplier is the reciprocal of sqrt 2, which I write as sqrt(2.0) / 2.0. That is computed once outside the loop. Multiplying by a correctly rounded 1/sqrt 2 can differ from dividing by sqrt 2 by at most one unit in the last place. I consider that acceptable, and I will note it in a comment at the call site so no one "fixes" it back. For Vp-p the scale is 1.0, and multiplying by 1.0 is exact, so that path keeps bit-identical output. The dBV branch recomputes from re afterward. It inherits the same tiny difference before the log, which is far below anything that is displayed. I also need to rename the parameter and update the helper's comment from "/ divisor" to "x scale". The header's description of the units stays true as written.

A test should check that Vp-p results are exactly unchanged. It should also check that RMS and dBV magnitudes and extremes match the old division-based values to within one ulp, or a tight relative tolerance, on a known sine input. Since the extremes are computed from the scaled values, they should agree with a scan of the output array.